The Moon position code narrows long double values to double in several places: the reduced angle used for the sine and cosine, the Julian centuries in the nutation sum, and the eccentricity factor in the periodic terms. For absurd day numbers, these long double values can lie beyond the double range. Converting such a value to double is undefined behaviour. The program should stay defined for any input. An out-of-range value should give the same overflow fault the processor reports elsewhere, which the floating-point checks already turn into an exception. It should never be a silent or undefined result.

Today TurnOf, NutationUnchecked and PeriodicSumsUnchecked each narrow a long double with a plain static_cast<double>. These are the reduced angle in radians, the centuries t, and elements.eccentricityFactor. The C++ rules make that conversion undefined when the value cannot be represented in double. For ordinary day numbers this never happens. But t comes from Centuries(dayNumber) and grows with the day number, and the eccentricity factor is probably a polynomial in t. So for a day number near the double maximum, or any input that pushes t far enough, these values can exceed std::numeric_limits<double>::max() as long doubles. The new extreme-input tests call MoonHorizontalPosition with such days and expect either a position in range or a FloatingPointError. An undefined conversion breaks both of those expectations.

I want one small helper, Narrow, used at all three sites. When |x| exceeds the double maximum, it raises FE_OVERFLOW through std::feraiseexcept and returns a signed infinity. Otherwise it performs the ordinary cast. This reproduces what the hardware conversion would report on overflow. The existing flag checking then maps it to the overflow exception, the same path every other overflow in the library takes. I considered clamping to the largest finite double, but that would hide the fault and yield a nonsense position with no signal. Throwing directly from the helper would bypass the flag-to-exception mapping and behave differently from the rest of the code.

For edge cases, NaN fails the fabs comparison and passes through the cast, which is defined for NaN. Infinity is greater than the maximum, so it raises overflow. That may duplicate a flag already raised upstream, which is harmless. The value exactly at the double maximum stays finite. Values just above the maximum that would round down to it are still treated as overflow; this is conservative but acceptable. TurnOf's angle has already been reduced by NormalizeDegrees, so it only overflows if normalization produced something odd, but routing it through Narrow costs nothing. The change needs <cfenv> and <limits>.

The tests elsewhere pin this down. Day numbers such as the double maximum, -1e300 and -infinity must end in a FloatingPointError or a position with elevation and azimuth in their stated ranges. At least one case of each outcome must occur. The widened closed bound [-90, 270] for ArcTan2Deg and the azimuth is documented separately, and I should keep the headers consistent with it.